The SDK sources include their own headers by bare or loosely relative paths such as "ReaderTavSDK.h", "foundation/Battery.h" or "network/SdkCredentials.h". Every SDK symbol also sits in the global namespace. The include paths only resolve when the build adds many source directories to the search path. Names like Battery, Clock or UserManager can clash with an embedding application's own types. I want every SDK header reached by one unambiguous path rooted at ReaderMoxSDK/, and all SDK code enclosed in a single project namespace. Then the kit can be consumed and embedded cleanly. Tests and the public entry point still need to build and behave as before.

The facade implementation for ReaderTavSDK currently pulls in its own header and its sibling screen modules by bare filename: BooksScreens.h, ReaderScreens.h, StorefrontScreens.h, UserRegistration.h and WebViewController.h. The rest come by short prefixes like analytics/, foundation/, ui/, host/, network/, route/, screens/, settings/ and user/. These only work because the build probably adds many directories to the include path. That makes lookups order-dependent, and a header named Clock.h or Battery.h could resolve to the wrong file. The version constants ReaderMoxSDKVersionNumber and ReaderMoxSDKVersionString, the ReaderTavSDK methods and everything else are defined at global scope.

I'm rooting each include at ReaderMoxSDK/ and mirroring the source layout. Public entry points go under sdk/ and feature areas under books/, reader/ and storefront/. Shared infrastructure goes under core/, and the thin foundation and ui wrappers go under platform/. The web controller becomes core/web/WebViewController.h. One alternative is to keep the short paths and just trim the include directories. That still leaves "foundation/..." ambiguous against a host's own tree. Another is per-module namespaces, but that would churn call sites everywhere for little gain. A single moxsdk namespace is the lightest step that isolates the symbols.

In this file I wrap everything after the includes in namespace moxsdk, starting before the version constants and ending after configReadQuit. Qt and std includes must stay outside the namespace; nesting a system header inside it would break badly. This only works if every header declaring a type used here has also moved into moxsdk. If any one hasn't, the member definitions here would sit in a namespace that does not enclose the class, and the compile would fail. The same change has to reach every other source and header in the SDK. That includes BookShelfMenu, StoreFrontRouting, PendingScreen and others, whose nested namespaces such as BookShelfMenu now sit inside moxsdk. Test fixtures and test files need it too, so that unqualified names keep resolving. I still need to check whether anything C-facing or external, such as a host app, refers to the version constants by their unqualified global names. If so, those references have to qualify them.

Tests should pin down two things. First, the full suite compiles with only the project root on the include path, which proves no bare include survives. Second, existing behaviour is unchanged. The Facade VersionsAndHandlers test, wrapped in moxsdk like the others, should still see the same version values, handler storage and the weakly held ad delegate.